The test page's three buttons (quick test, deep test, cancel test) send UPS commands from a private table of hand-written bytes and lengths. The rest of the console and daemon now build UPS commands from one shared command language. The test page should do the same, so its bytes cannot drift from what the rest of the system sends and accepts.

Right now test_command(index, &len) returns a pointer into a static table of byte strings ("T\r", "TL\r", "CT\r") and writes each one's length through an out-parameter. For an index outside 4 to 6 it returns nullptr and sets the length to 0. The other parts of the code are moving to ups_command: the daemon reformats what it receives, and the SNMP mapping works on parsed commands. A private table here would be a second source of truth. I'll have the table hold UPS_COMMAND_TEST_QUICK, TEST_DEEP and TEST_CANCEL, and return ups_command_format(ups_command_of(...)) as a std::string.

Because the formatter produces a fresh string, returning std::string is the natural fit and the out-parameter goes away. An empty string takes over the nullptr case for other indices. The header needs <string>. The one caller, test_key, has to be updated: it should check empty() and pass data() and size() to client_queue.

A test should pin down three things. Indices 4, 5 and 6 give exactly the bytes the formatter produces for the three test kinds, each ending in a carriage return. Indices 3 and 7 give an empty string.